The zip archive our packer writes deflates every member, and that makes reading assets from it slow. The PNGs inside are already deflated, so compressing them again saves almost nothing. For the font it is worse. FreeType seeks backward many times while it reads the font's tables, and each time PhysicsFS inflates the member again from its start. We want the archive built so that members can be read and seeked cheaply through PhysicsFS. It must still be a valid zip with correct CRCs, sizes and offsets.

Right now `pack` walks the staged names and reads each file whole. It passes the bytes to `deflate_raw`, which runs zlib at `Z_BEST_COMPRESSION` with negative window bits to get a raw stream. The packer writes the compressed bytes after a local header whose method field is `ZIP_DEFLATE` (8) and whose version-needed is `ZIP_VERSION` 20. `zip_member` records the CRC of the uncompressed data, the compressed size (the deflated length), the uncompressed size and the offset of the local header. `put_common` writes these into both the local and the central headers.

The cost shows up in the reader. PhysicsFS has no random access into a deflated member. When the read position moves backward it restarts inflation from the beginning of that member. FreeType parses a font by jumping around its table directory and tables, so opening the font turns into many full re-inflations. The images gain almost nothing from being deflated again, because PNG data is deflated already. Compression is buying us very little and costing a lot at load time.

I could try to keep deflate for some members and store others, choosing by extension or by how much the data shrinks. That adds policy with little payoff, because the two file kinds we ship are exactly the ones compression hurts or doesn't help. I could also work around it on the reading side by copying the font into memory first. That fixes only the font and leaves a pointless compression pass in the packer. Storing every member is the simplest option. Method 0 is part of the oldest zip baseline, so the version-needed field can drop to 10 (1.0). `ZIP_MADE_BY` can stay Unix 2.0, since it only describes the writer.

With storage, the compressed size equals the uncompressed size. Both fields in `zip_member` come from `data.size()`, and the bytes written after the name are `data` itself. The CRC is still `crc32` over the raw data, as the format requires. `deflate_raw` has no callers after this and should go. Whether zlib is still needed beyond `crc32` is a question for the build setup. The header probably stays included for `crc32` and `uInt`.

The limit check gets simpler. It now asks whether `data.size()` or `zip.size() + data.size()` reaches `ZIP_LIMIT`. Because stored data is usually larger than deflated data, the archive usually grows and gets closer to the limit sooner. Any asset set that used to fit only thanks to compression would now fail with the existing "cannot pack" message instead of producing a bad archive. That is the right way to fail. Flags stay 0, and there is no data descriptor, so sizes and CRC must be exact in the headers, and they are.

A test should pack a small staging directory, say a PNG and a font, and check several things. Each local and central header should carry method 0 and version 10. The compressed and uncompressed sizes should match the file length, and each member's bytes at its offset should equal the source file. The CRC should match. Round-tripping the archive through PhysicsFS, with some backward seeks into a member, should return the same bytes. A case at the size limit should confirm that pack refuses rather than truncating.